Every per-monitor wallpaper installer (XFCE, wlroots, Sway, PCManFM) repeats the same steps. Each resolves the output names, makes the wallpaper copies, checks both for failure, and then pairs outputs with copies by index in two parallel vectors. This duplication is easy to get wrong and makes the installers harder to read. Each installer should instead receive ready-made output/file pairs, with the same behaviour and the same errors as today.

In the XFCE installer, InstallMonitors calls WallpaperOutputs with an empty "every" name and MakeWallpaperCopies into copy_folder_, and returns false if either vector is empty. It then loops over indices, reading outputs[i] and copies[i] side by side. An empty output means the single picture goes to every monitor's backdrop. A named output targets "/backdrop/screen0/monitor<name>/". Sway, wlroots and PCManFM repeat the same two calls and the same index pairing. Only the "every" string differs: Sway uses "*". PCManFM's Qt branch also checks for an empty list by hand and copies OnePictureForAll's picture.

I'll add one shared helper next to MakeWallpaperCopies. It returns output/file pairs and comes back empty with error set when either step fails. A second helper covers the shared-picture case. XFCE then iterates the pairs with a range-for, and Targets and SetImages take picture.output and picture.file. The ReadChannel check, the layout lookup and the targets.empty() error stay as they are. The other installers switch over too. PCManFM's InstallLxdeMonitors takes the pairs directly and keeps its index loop for the monitor numbers. Tests should check that an unnamed single picture still maps to "" (or "*" for Sway), and that a failure in either step still returns false with the original error text.